When a listing fails (for example MLSD answers 500 because a link's target is gone), the data connection the client opened stays connected and idle. It should end with the refusal and carry nothing, so the client is not left waiting on a socket that will never deliver.

Today a listing that fails replies 500 and returns, but the data connection it was about to use stays open. The current test even pins that down by asserting `ConnectedState` after the refusal. Only a transfer that actually starts ends up closing its data socket. Every refusal that comes after a data connection has been claimed leaves the connection behind for the next command. I would rather not add a `CloseData()` call to each error return. Instead, each command that claims the data connection gets a scope guard that closes it on the way out whenever no transfer began. RETR and STOR get this guard, and the listing verbs probably need the same treatment.

A side effect is that a refusal now consumes the connection. The named-pipe robustness test has been sending RETR and then APPE over one PASV connection, so each refusal there needs its own fresh PASV and connect. The listing test should read the data socket until it closes and expect an empty result.